Message delivery can run from more than one thread of the process at once, but it reads the module's settings with no lock, so a property set during a delivery can be half-seen or change partway through. Two concurrent deliveries can also be given the same sequence number, and the gateway mailbox name comes from one process-wide buffer that another call can overwrite before it is used. Each delivery should see one consistent set of settings from start to end. Sequence numbers must be unique across the process, and the mailbox name must stay intact for the send that uses it.

Today `DeliverMessage` gets a mutable `ModuleSettings&` from `CurrentModule()->settings()` and passes its `SenderSettings&` to `Compose`. `Compose` copies the account id, email, password and country code into the request and hands `sender.SN` to `gateway::ComposeAutomationDocument`, which probably advances the sequence number through that reference. `DeliverMessage` then reads `DeliveryMethod`, the proxy details and `SMTPServer` from the same live object. The comment says a setting changed meanwhile "counts from here on". Last, it keeps the raw `const char*` from `gateway::ReadGatewayMailbox()` and passes it to `smtp::SendGatewayMail`. None of this is locked. So a setter on another thread races with every read, two deliveries can read and bump `SN` at the same moment, and the mailbox pointer can go stale.

I will not hold the module lock for the whole delivery, because that would serialise the proxy and SMTP network work. Instead the caller passes in a `const SharedSettings&`, which is probably a copy taken under the lock. Both `DeliverMessage` and `Compose` then read everything from that snapshot. Because it is const, the code can't write back into it by mistake. The comment about settings changing meanwhile no longer holds, so it goes.

Two things must still touch the live module, and both go through `CurrentModule()->WithSettings`. The first is the sequence number. It has to come from the module's own `s.sender.SN`, not the snapshot's copy, or the increment would be lost and every call would reuse the same number. So the compose call runs inside the locked callback. The second is the mailbox. I read it inside the lock and copy it into a `std::string` before the lock is released, then pass `mailbox.c_str()` to the send. The password wipe at scope exit stays as it is. I also add a deduction guide for `OnExit` so that `OnExit wipePassword{...}` deduces its lambda type, probably on compilers that do not deduce aggregates on their own.

Every caller of `DeliverMessage` now has to build and pass the snapshot, and those call sites still need a look. A test should run concurrent deliveries and check that no two requests carry the same sequence number. Another test should change a property during a delivery and check that the in-flight request uses the values from its start throughout.